Chat messages that contain emoticon codes are measured and laid out on the main thread, and each one is laid out twice: once on a hidden label to get the row height, then again when the row is filled. A long message with emoticons stalls scrolling and loading, while plain texts of the same length are laid out once and long ones off the main thread. Emoticon messages should get the same treatment: laid out once, long ones away from the main thread, with the same sizes as today. Also, when laid-out texts come back and lines grow, the conversation should not jump on screen.

Today `rowHeight` handles `RowStyle::Expression` on its own. It calls `expressionLabelSize`, which lazily creates a hidden `m_measureLabel`, feeds it `codedText(...)` and asks `sizeThatFits(QSize(200, 0))`. Then `fillExpressionBubble` builds the coded text again on the row's own label, calls `setAttString` and `sizeThatFits` again, and sizes the bubble from the result. That is two full layouts per emoticon message, both on the main thread. `measureLine` only sends `RowStyle::Text` lines to the worker path, so a long emoticon message never goes there. Plain text avoids this by carrying its lines in `ChatTextBubble`. The emoticon label has no comparable value that a worker could produce, because the measuring needs a live label.

The label side now offers `EmoteTextLabel::layOut`, which runs on any thread and returns a shared `EmoteTextLayout` with the text, links, frame and fitted size, and `setLaidOutText` to show it. So I give `ChatTextBubble` a second payload, `emote`, next to `lines`. I add an `expressionBubble` that builds the coded text, lays it out at width 200 in `systemFont(15)`, and derives the bubble the way the old code did: width is the label's plus 20, and height is the label's plus 20 when the label is taller than 21, else 40. Row heights should therefore not change. A small `textBubbleOf` picks between that and `textBubble` by row style, and `rowHeight` lets Expression fall through to it. `fillExpressionBubble` then only applies what was laid out: `setLaidOutText(text.emote)`, the label geometry from `text.box`, and the bubble from `text.bubble`. `expressionLabelSize` and the measuring label go away.

I could keep a measuring label and only cache its size, but that still needs the main thread and still lays out twice. A worker cannot touch a widget. Two inputs do come from the main thread: `m_expressionArray`, and the link types, which `defaultLinkTypes` gets by asking the platform. I capture both in a `Coding` value inside `layOutAway` before starting the job. The worker receives a copy, not the controller's live state. `TextToLayOut` gains a flag so the worker knows to call `expressionBubble` and not `textBubble`. `measureLine` treats Expression as text for both the at-once budget and the away path.

A long emoticon line now first gets `placeholderBubble()`, whose `emote` is null, so its label shows nothing until the result arrives. `fillRow` has to tolerate that and not rebuild it. When no precomputed bubble is passed, it calls `textBubbleOf`. The existing aggregate initialisers for plain and placeholder bubbles get an explicit `nullptr` for the new member.

While I'm in `textsLaidOut`, the scroll correction is wrong for a line cut by the top edge. It only counts growth from lines that end at or above the offset (`oldY + oldHeight <= offset`). A partly visible line that grows pushes everything under it down on screen. Counting every line that starts above the offset (`oldY < offset`) keeps the first line that starts in view at the same screen position. The cut line grows below the edge, so its hidden part absorbs the shift. Emoticon lines now go through this path too, which makes this case more likely.

Tests should check that an emoticon row's height and bubble size match the old formula for one-line and multi-line texts. They should check that a long emoticon message is sent away, shows the placeholder, and after `textsLaidOut` carries a non-null `emote` with the final height. They should check that filling the row does no layout of its own, i.e. the label's `layoutCount` stays zero. Finally, they should check that with a line straddling the top edge growing, the first fully started line keeps its on-screen position.